When the game runs in English, it looks for its pictures under Back/en/. The backdrop pictures screen1–screen4.bmp are only written to Back/, so the English folder is missing them. Every picture the game uses should exist in the English folder, with the backdrops identical to the Japanese ones.

Today the sheet generator writes the sheets that carry words twice, once per language, into Back/ and Back/en/. It writes the four backdrops only once, into Back/, because they have no words. The test BackdropsHaveNoTwin even insists that Back/en/screenN.bmp is empty. Meanwhile the loaders are gaining a language-twin lookup. When a twin cannot be read, they report the twin path as unreadable and only then fall back to the game's own file. Leaving the backdrops single would probably produce a report for each backdrop load in English, so the English folder should hold every picture.

In the generator, I draw each backdrop once and write the same canvas to both back + name and back + "en/" + name. This keeps the two files identical. I rename the test and make it check, for patterns 1 to 4, that Back/en/screenN.bmp is non-empty and byte-equal to Back/screenN.bmp. A future redraw should not let the two copies drift apart.